The helper that renders nested typed structs as text only takes a struct if it exposes a tie accessor, even though printing relies solely on its text method. A struct that can print itself but has no tie is rejected. Any struct that can render itself should be accepted, and the test helper code should be simpler.

The `text(const T&)` overload for nested structs is gated by the `HasTie` trait. That trait checks whether `mtTie()` can be called on a const `T`, yet the body only calls `v.mtText()`. So the constraint tests one member and the function uses another. A struct that has `mtText()` but no `mtTie()` falls out of overload resolution. A struct that has `mtTie()` but no `mtText()` passes the check and then fails inside the body with a confusing error. I can drop `HasTie` completely and constrain on the member that is actually used, with a trailing return type of `decltype(v.mtText())`. That is SFINAE on exactly what the body needs, and it removes a whole trait.

One consequence is that the return type becomes whatever `mtText()` returns, not a fixed `QByteArray`. Every existing `mtText()` probably returns `QByteArray`, but that still needs a look. I also need to check that nothing else in the project refers to `HasTie`. The arithmetic and enum overloads keep their own `enable_if` guards, so they cannot overlap with the new overload for those types. A compile-level test should cover two cases: a struct with only `mtText()` goes through this overload, and a type without `mtText()` does not.